The anim file header only compiles as C++. It pulls in `<cstdio>`, declares its sizes with `constexpr`, and uses `AnimFile` as a bare struct name. A C program, or a binding that links the library as a shared module, cannot include it, and the functions are not marked for export, so a shared build would not expose them. I want this header, like its neighbours in the support, pacing, clock, decode and canvas code, to be usable unchanged from C and C++ and across a shared-library boundary. The values and behaviour of the API should stay exactly as they are.

Today the header includes `<cstdio>` and declares `ANIM_HEADER_SIZE` (6) and `ANIM_MAX_SIZE` (2048) as `constexpr int`. It defines `struct AnimFile` with no typedef, and its functions are plain declarations such as `anim_open`, `anim_rewind`, `anim_at_end` and `anim_writer_open_size`. A C compiler rejects `constexpr` and would need `struct AnimFile` written out everywhere. Without C linkage, C++ name mangling would also break calls from C. The sibling headers are being moved to a shared `vt_api.h` that supplies `VT_API` for exports and `VT_BEGIN_DECLS`/`VT_END_DECLS` for linkage, so this one should follow the same pattern.

I make the two constants anonymous enums rather than macros. They are small ints and still need to work in array bounds and switch cases in both languages. The array header uses `#define` only where the value is a float or a 64-bit quantity that an enum cannot hold. I add `typedef struct AnimFile AnimFile;` so the name keeps working in C. `<cstdio>` becomes `<stdio.h>`, and I wrap the declarations in the linkage macros with `VT_API` on each function. The include of `vt_api.h` is relative, matching how `decode.h` now reaches this header as `"anim_file.h"` instead of through the `anim/` prefix. One thing still needs a look: `anim_at_end` returns `bool`, which C only knows through `stdbool.h`. I need to confirm that `vt_api.h` provides it, or add that include.

The definitions in the .cpp files probably need `VT_API` too, or at least C linkage through this header, so the exported symbols match. A test should compile a small C translation unit that includes the header and calls `anim_open`, `anim_at_end` and `anim_close`. It should also check that `ANIM_HEADER_SIZE` and `ANIM_MAX_SIZE` are still 6 and 2048, and that the C++ tests still build and link against the shared library.